When the OCR reads a CNPJ or CPF whose last check digit is a 1, it often returns a mark that looks like a 1 instead, such as "]", "|", "!", "l" or "I". The result is a word like "...0001-8]", which no longer parses as a taxpayer number. That number then fails or gets dropped further down the line. The last position should come out as a digit, or as a doubted digit with the mark kept as its rival. Later readings and the number's check-digit validation can then recover the right value, instead of the mark staying in the text.

Right now, `ReadLineWithVocabulary` builds each word's text and rivals and then runs `UnreadMarksInDigitRuns` and `MarkMissedDigits` on it. The first of those only handles a one-like mark sitting between two digits. A mark at the very end of a word has no digit after it, so nothing touches it. For a CNPJ or CPF that last position is the second check digit, which makes it the one place where a stray "]" or "|" wrecks the whole number. The document formats never end in such a mark, and check digits always come in pairs, so after "-d" a trailing one-like glyph is almost certainly a 1 or some other digit.

I want a separate pass that runs right after `UnreadMarksInDigitRuns` and only looks at the word's last character. The context has to be narrow, because lots of text legitimately ends in "l" or "I". The word needs a digit, then '-', then a digit, then the mark. Before the hyphen there must be either a four-digit run preceded by '/' (the "/dddd-d" tail of a CNPJ, which can stand alone after a lost stop) or the whole word has to fit "ddd.ddd.ddd-d" for a CPF. The CPF is taken whole because registration numbers also end in ".ddd-d", and matching only the tail would catch them.

To choose the digit, I look at what the engine scored at that symbol. If exactly one digit reaches `kDigitDoubt` and it also reaches `kDoubt`, I write that digit and keep the mark as its rival. Otherwise I write `kUnreadDigit` in both places, the same way a mid-run mark is handled. I won't force a '1' here, because the check-digit validation in OcrDoubtedDigits.h can settle an unread digit, and a wrong guess would be harder to undo. The guards matter: the size has to be at least 4 before I index back from k, and the backwards digit count stops at the start of the word.

Tests should cover several cases. "12.345.678/0001-8]" should come out as a digit at the end with "]" as the rival, or as an unread digit with `kUnreadDigit` as the rival. "123.456.789-0l" should behave the same. A word ending ".123-4l" that isn't a full CPF should stay as read. So should a plain word ending in "l". When two digits pass the doubt threshold, the result should be `kUnreadDigit`.